In the upload packages, each person's work history (resume) is not written together with that person. Each applicant's resume should appear with the applicant in the persons XML, the way the data module's appending would do it. That keeps the exported packages consistent with what the receiving side expects.

Right now ExportUploadPackages writes each batch in two passes. ExportPersonsXml writes up to kPersonsPerFile persons to parts[2]. Then dm.ExportWorkHistoryXml(parts[2]) is called on the same path, and if it returns false the whole export throws "个人简历写入失败". The work history comes separately from the persons it belongs to, so I want the resume of each person written with that person. ExportPersonsXml can take a Database* for work history and write each row's grjl rows as resumes/resume elements while it streams. I pass &db together with kPersonsPerFile, explicitly, because the new parameter comes after the limit. The separate work-history call then goes away.

Photographs of tens of kilobytes over thousands of rows make Base64 speed matter more. EncodeBlock should write straight into a resized buffer and not append four bytes at a time. Tests should pin down three things: a person with grjl rows gets matching resume elements, a person with none still exports, and Base64 line breaks come out the same for partial final groups.